The headless game harness has no way to deal with a print dialog, so a game that prints, like the plumeta writing page, cannot be soaked. Print dialogs need to be counted and answered from tests, either cancelled or directed to a PDF file, without a real dialog appearing.

Right now the GameHarness constructor installs testing hooks for messages, popups, information boxes, beeps and the screen, and the destructor clears each of them. Printing has no hook, so a game reaching TPrinter's dialog would probably try to open a real one while running headless. I want to install a dialog hook for TPrinter through its SetDialogForTesting, the same way the other hooks are installed. The hook counts each dialog in printDialogs_ and hands the QPrinter to an optional printChooser_. With no chooser it returns false, so printing is cancelled by default. A cancel default fits the rule that nothing in a headless run should touch real output.

The destructor must reset the printer hook to nullptr next to the popup and message hooks, so the lambda that captures `this` does not outlive the harness. The header needs a forward declaration of QPrinter, the two members, and accessors: AnswerPrintDialogsWith and PrintDialogs. A soak test for plumeta should alternate between cancelling and writing into a PDF in a temporary folder, so that both paths get exercised and the count goes up each time.